The SFTP file browser window reports errors through a QErrorMessage box and asks where to save downloads through a save-file chooser that each dialog instance carries and tests must override. As a result, the model tests poke at widget internals, such as the error box's text edit, and replace the chooser on every dialog they build. These tests should instead observe every message box and file prompt the dialog raises. Each test should check the kind, title, text and modality of each prompt, and should fail if a prompt appears that it did not account for.

Today the model test file talks to the dialog in two ad hoc ways. For file names it calls dialog->setSaveFileChooser with a lambda that records the caption and path into a QStringList and returns an empty string or a chosen answer. For errors, errorsShowInErrorBox finds the dialog's QErrorMessage child, checks that it is visible, and reads its inner QTextEdit. Both checks depend on how the dialog is built, not on what it asks the user. Now the dialog is dropping QErrorMessage and its per-instance chooser in favour of a shared user-prompts layer, so these tests have to move with it.

There is already a test-side helper in testprompts.h. ScopedTestPrompts records every prompt as a TestPrompts::Prompt with a kind, icon, title, text, dir, filter and modal flag. It answers from preset fields such as fileName, and it offers messages(), fileDialogs() and verifyAllSeen(). I add a ScopedTestPrompts member to TestSftpModels and a cleanup() slot that calls verifyAllSeen() and then reset(). With that in place, any prompt a test does not read back fails the test, and one test's answers cannot leak into the next. The alternative would be to keep a chooser hook on the dialog, but that leaves message boxes unchecked and the two mechanisms out of step. It is better for both kinds of prompt to go through one recorder.

In saveDialogProposesRootPath I set prompts.fileName to an empty QString, which means the user cancels. The Return key and the download button each trigger a save prompt, so afterwards I expect exactly two file dialogs. Each must have Kind::SaveFile, the title "Save file", dir "/x.tbf" and an empty filter. Collecting both at the end and checking the count is tighter than the old clear-and-compare. A third, stray prompt would now fail the test, as it would also have done before.

In cancelledSaveSendsNothing I likewise drive the answer through prompts.fileName. It is first empty, and the status bar must stay empty. It is then a temp path, and the test waits for "Download failed" and checks that the file was never written. Because cleanup() demands that every prompt be seen, I add a check that fileDialogs() has size two. That both pins the behaviour and marks the prompts as consumed. I keep the QTest::qWait(100) after the cancelled request, since it gives a wrongly sent request time to show up.

errorsShowInErrorBox keeps its name and its ignoreMessage for the logged warning. It now expects exactly one entry from messages(), with the Critical icon, the title "Error", the text "Cannot open file:gone", and modal false. The non-modal check matters because an error raised while a transfer runs should not block the window, as the old QErrorMessage did not. Note that messages() also counts Question and Choice prompts, so the size check would catch an unexpected question too.

I drop the QErrorMessage include. The QTextEdit include may still be needed elsewhere in the file, so I should check before touching it. Other files change as well: the network-facing dialog test gets the same cleanup() treatment, and TestPrompts gains the choice support that test relies on. For this file, the tests should pin down the number of prompts, the kind and title of each, the proposed path, the error text and the non-modal flag.